Settling a batch of the script's promises costs two engine property writes per promise, plus protecting and unprotecting the list. With many settlements queued this slows every turn. Batches should be handed to the engine more cheaply, with the same order and results.

Right now `ScriptThread::drain` pulls consecutive settlements off `items_` until it hits a file-local cap of 4096. `Core::settle` then builds an empty engine array, protects it, and for each settlement sets the function and then the converted argument by index. The protection and the array's own references keep earlier arguments alive while `js::fromValue` or `makeRejection` makes the next one. I want to collect the function/argument pairs in a plain stack buffer instead. The collector scans this thread's stack, so the values stay reachable, and one `JSObjectMakeArray` call then builds the list with no protect/unprotect.

A fixed buffer needs a hard bound that both drain and settle can see. So I am moving the cap onto `Settlement` and lowering it to 1024. At 4096 the buffer would hold 8192 pointers on the stack, which is too much. Drain's strict less-than check keeps a batch within the buffer, but any other caller of `settle` still needs a look. Tests should cover a batch of exactly the cap, a longer run that spills into the next drain in order, and rejections mixed with values.